Loading price CSV files has no upper bound on the number of bars. A file within the byte limit can yield far more bar records than planned for, and memory for them is unbounded. The bar list is sized from a guess about the file's byte size. When the guess is short, and for streams that give no size, the list regrows and copies itself as rows arrive.

Wanted: a file holding more bars than a fixed limit fails with a clear error naming that limit. Each file's bar list is sized once and never copied to grow. When several files load in one run, the same read buffer is reused across them instead of being made again for each file.

Today `load_price_csv` opens the file with the byte cap `kPriceCsvLimit`. It reserves the bar list at `size_hint() / 24`, capped at 1 << 24 entries, then reads 1 MiB blocks into a fresh `std::string`. Each complete run of lines is checked for UTF-8 and fed to `PriceRows`, which pushes every row that parses. `load_price_csvs` calls it once per path, so every file allocates and zero-fills its own megabyte. Nothing limits how many bars end up in the list.

The reserve is a heuristic, and it fails in both directions. Rows shorter than 24 bytes overflow it, and the vector then doubles and copies while the old and new lists are both alive. Streams probably report no useful size, so they grow from nothing. The byte cap does not bound the bar count tightly either, because very short rows turn a large file into many 40-byte records. I want a hard bar limit, `kPriceCsvBarLimit`, with its own error: "file has more than the N-bar limit".

For a regular file I make a counting pass first. I read blocks and count '\n', stopping as soon as the count exceeds the bar limit, then rewind. The header ends at the first line end, and every bar's row except possibly the last ends at one more. So the number of bars is never more than the number of line ends, and reserving `min(line_ends, bar_limit_)` is enough. A non-regular input cannot be read twice, so for streams `PriceRows::row` reserves straight to the limit when the list is full. On the first bar that is the only growth, and untouched pages cost only address space. The same rule covers a regular file that grows between the two passes: it grows once, to the limit, and never again.

The limit itself lives in `PriceRows`. When a row would push the count past `limit_`, it sets `over_limit_` instead of storing the row. `feed` stops at once, and `load` returns the error. Hitting the limit exactly is fine; only the row after it fails. Rows that fail to parse never reach the check, so they do not count toward the limit. `parse_price_csv` keeps its exact count-based reserve and passes `kNoLimit`, with the growth path disabled for that value.

Buffer reuse means moving the loader into a class, `PriceCsvLoader`, that holds a `unique_ptr<char[]>`. Unlike `std::string(kBlock, '\0')`, it is not zero-filled, and it is kept across files. The counting pass reads through that same block. When a long line makes the buffer grow, I copy only the held bytes into the new allocation. At the end of a successful load, a grown buffer is released so one odd file does not pin up to `kPriceCsvLimit + kBlock` for the rest of the run. `load_price_csv` becomes a one-shot wrapper, and `load_price_csvs` uses a single loader. I still need to check that `FileReader` offers `is_regular()` and `rewind()`, and to add the header declarations and the limit constant.

Tests should build a loader with a small `bar_limit`. With exactly that many bars the load succeeds; with one more it fails with the limit text. A last line without a newline still counts correctly. I also want cases where the list's capacity equals the bar count for a regular file, and where a stream (a pipe) gets the same limit check. Finally, a long line forces buffer growth, and the next file through the same loader still reads correctly.